The Force tests use their own fixture only to restart the library without a callback after each test. That restart seems to repeat what the shared command-test fixture already does when a test starts. I want the duplicate removed so these tests rely on the shared fixture alone. I also want to drop a comment that only repeats the name of the test below it.

Force derives from CommandTest, and its only addition is a TearDown that calls Arx_API_Init(ARM_MODEL_A, nullptr) and then CommandTest::TearDown(). Its purpose is to keep a test that installs the `record` callback from leaking it into the next test. As I understand it, CommandTest::SetUp already starts the library again without a callback. If so, every fixture-based test begins clean anyway, and the override is redundant. A plain alias, `using Force = CommandTest`, is simpler than keeping an empty subclass, and a short comment on it says why no teardown is needed. The comment above ClosedConnectionsLeaveTheTableEmpty says the same as the test's name, so it can go.

The risk is a plain TEST, or a fixture that does not reinitialise, running after a Force test while `record` is still installed. I should check that CommandTest::SetUp really calls Arx_API_Init with a null callback. I should also check whether anything outside CommandTest depends on the old teardown. If no such test exists, the existing Force tests are enough to pin down the behaviour.